The sync end-to-end test "a running program shows what another device added after its next sync" is flaky. It counts "BackgroundSync::run done" lines in the phone's log, and it can miscount when earlier runs already logged a finished pass. It can also act on a pass that has logged but not yet published its result. The test should count only the running program's own passes, and it should rely on a logged "done" meaning the pass is truly over.

Right now the test starts the long-running phone script first and only then builds passes_done. That lambda counts every "BackgroundSync::run done" line in phone.log_lines(). The earlier invocations in this test, the ones that dumped menu.txt and similar, write to the same log, and any of them may have finished a background pass of its own. When that happens, the wait for passes_done() == 1 can succeed at once, before the running program has synced. Bob then gets added too early, and the expectation about which pass brings him no longer holds. I'll delete phone.log_path() with std::filesystem::remove before starting the running child, so only its passes are counted. This needs the filesystem header. The removal has to come before start_script, or the child may already have logged something that then gets deleted.

There is a second race in BackgroundSync::run. It logs the done line before it takes m_mutex and sets m_status to finished with the summary. So a reader of the log could act while the status still says running. I'm moving the log call after the locked status update, with a comment explaining why. A pure reorder like this leaves the log text the same, so the test's substring match still works.